Importing a batch of CFDI 3.2 documents repeats the same database lookups for every document. Each one asks again for the same postal code, customer by RFC, concept and part by description, and local tax. The work grows with the batch even when most documents share these records. I want the import to remember what it has already found or created and reuse it for later documents in the same run. The stored data must not change: the same customers, concepts, postal codes, taxes and payment links as today, with no duplicates.

Today the CFDI 3.2 mapping goes straight to the database for every lookup. `obtieneCodigoPostal` calls `TCodigopostal::getByCP`. `procesaReceptor` calls `TCliente::getByRFC` inside `enCache`. `procesaConceptos` calls `TConcepto::getByDescripcion_Negocio`, also through `enCache`. `guardaPartes` checks each part with `getByDescripcion_Negocio` and no cache at all. `guardaImpuestosLocales` goes through `obtieneImpuesto`, which queries `getBySiglaAndTasa` each time. Once the invoice is stored, `Guardado::enlazaPagosPendientes` runs with only the connection. The existing `ctx.clientes` and `ctx.conceptos` caches cover only some of this. Parts, postal codes, taxes and the audit-user check are queried per document, so a large batch pays for the same answers again and again.

The context already carries `ctx.guardado`, and the shared helpers are being changed to accept it. `obtieneImpuesto`, `usuarioAuditoria`, `guardaImpuestosLocales` and `guardaPartes` take an optional cache pointer that defaults to null, so callers that don't pass one keep today's behaviour. I want this mapping to route every lookup through cache-aware helpers: `codigoPostalPorCp`, `clientePorRfc` and `conceptoPorDescripcion`. I would rather do that than add more per-function maps beside `ctx.clientes` and `ctx.conceptos`. One shared cache means a concept created as a part in one document is the same entry a later concept lookup finds, whichever mapping version stored it. I keep `enCache` around the client and concept lookups, so the per-connection layer stays as it is and the new cache sits underneath it.

Lookups alone are not enough. A record this import creates has to be entered into the cache right after it is saved, or the next document would miss it and could store it a second time. So the saved postal code, customer (under its RFC), concept and comprobante each get recorded after `guarda` or `saveOrUpdate` succeeds. The postal code is recorded only when `saveOrUpdate` returns a record. In the fallback path the address gets the unsaved object, and caching that would hand an unsaved record to later documents. The comprobante is recorded before `enlazaPagosPendientes`, and that function now gets the cache too, so linking pending payments can probably avoid repeated queries. I need to check what it actually caches.

The keys matter. Customers and concepts are keyed by company id plus RFC or description, matching the `clave` strings already built here. Taxes are keyed by abbreviation, rate and type. Without the type, a withheld tax found by abbreviation and rate would also answer for a transferred one of the same rate. Postal codes are keyed by the code alone. Whether that is right when a batch writes to several companies' databases still needs a look at how `ctx.guardado` relates to the connection.

The riskier edge is rollback. A document that fails has its transaction rolled back, but entries recorded for it would stay in the cache and point at rows that no longer exist. I need to confirm that the cache is discarded or restored when a document's transaction rolls back, probably where the batch commits. Negative answers are a similar concern: the audit-user check remembers that a user does not exist, which is fine because users are not created during import. Other lookups must not cache a miss for something the import may create later.

Tests should import two or more documents that share a receptor, a postal code, a concept with parts and a local tax. Each record should be stored exactly once, with later documents reusing the same ids. A payment stored before its invoice should still be linked. A withheld and a transferred tax with the same abbreviation and rate should stay separate. A document that fails midway must not leave cache entries that make the next document skip creating records it needs.